The shield location IDs 0 to 17 are meant the same way by the engine and the program, yet each side keeps its own idea of them. The program matches bare numbers like 6, 7, 14 and -1 against alert path IDs. These copies can drift apart without anyone noticing. The locations, their shields and their folder status should come from a single shared definition, with readable names instead of magic numbers.

Today this header fixes kShieldPathCount at 18 and declares IsShieldPathId, ShieldOfPath and IsFolderPath as engine functions. The engine source behind them holds its own kLocations table of rows, and part of each row is only meaningful to the engine. The program's alert formatting and filtering switch on literals: 0–5 for the Run keys, 14 for BHOs, 17 for services, and -1 for a dropped alert. Its IsFolderLocation repeats the folder list by hand as 6, 7, 8, 9 and 11. So the numbering is written down in three places.

I'm moving the shield and folder facts into a common table in vantrell with a named ShieldPath set: UserRun, Services, Dropped and so on, plus kCount. This header will just bring the common functions into scope. The engine should keep only what it needs for itself, such as resolving folders and LocationOf. I'm choosing this over making the program include engine headers, because the two only need to agree on IDs and not on resolution.

IsFolderLocation becomes "is a folder path and not Hosts". That keeps 12 and 13 excluded as before, as long as the common table gives them the Hosts shield. Tests should check that the count is 18, that each name maps to its old number, that the result for 12 and 13 is unchanged, and that Dropped is -1.